Patches are slow to load and copy, and they use too much memory, because every block of every part gets its own heap allocation. A patch of the usual layout should cost only a couple of allocations. Reading large librarian files should also stay fast. The tests need to keep compiling and passing after the block type changes.

Today CParameter::CBlock is a std::vector<uint8_t> and parts are vectors of those, so a patch of the layout pays one allocation per block. The fix is to make the block, part and parts types inline vectors. Their sizes are picked to hold the largest layout block, one block per part and six parts in place. Once that is done, a block is no longer a std::vector. So this SMF transfer test cannot keep building its expected values as Bytes. That holds both for the copy taken from before[3] and for the 145-byte block of 0x22. Comparing an inline vector to a std::vector probably won't compile, and even if it did, it isn't the comparison I want.

I could add a conversion or a mixed-type operator== for the tests. But naming CParameter::CBlock directly keeps the test honest about the type it checks. It also matches the changes in the other test files. The assertions themselves stay the same. Bytes 12 and 13 of the expected block are patched to 0x41 and 0x42, the rest of the block is kept, and the MFX block is still compared at 145 bytes. For that to work, CBlock needs a copy constructor, a (count, value) constructor, indexing and equality.